Controls drift out of step with the program they are meant to show. When a whole program is shown, only controls on visible panels pick up their bytes, so hidden panels keep the previous program's values. A sequencer layout that arrives as part of a shown program does not show or hide tracks 9 to 16; only a single received layout byte does. Which panel shows which byte is also spread across the editor as bare numbers. Every control should hold its byte, within its range when a single value changes, and layout visibility should follow either path.

Right now the control values are kept up to date in the model layer. Program::applyParameterChange writes the byte, calls SequencerLayout::followLayout when the layout byte changes, and then calls setValue on the entry. GroupPanel::setParameterValue sets the entry's value again, with a send flag, before it redraws. PanelView::changed sets the envelope stage only for the bytes from 194 to 213, working out the stage from blocks of five. PanelView::replaced loops over panels 1 to 18 except the sequencer settings, loads the envelopes {2, 10, 11, 5, 6}, follows the layout, reloads the steps, and then shows the settings panel and WidePanel. GroupPanel keeps its own copies of the group numbers, with GroupSeqGround at 19 and GroupWide at 20, and its own bounds for the shape previews.

That causes two gaps. A shown program goes through replaced, not through applyParameterChange, so entries change only when a visible panel runs showAllValues. Hidden panels and panel-less bytes such as the name characters keep stale values. The entries for tracks 9 to 16 only change visibility on the per-byte path, so a program stored with a different layout leaves them wrong. Both problems come from the same split: entry state belongs to the view, but one part of it is set in Program and another part in GroupPanel.

So I'll make PanelView the one place that updates entries. changed() calls entry->setValue(value, false) for every offset, which keeps the value inside the control's range while the byte stays as it was received. replaced() sets shownValue straight from byteAt for every offset below Program::RecordSize, with no clamping, because the step tracks need to see an out-of-range step so they can draw it as none. applyParameterChange then only reads the entries through a const pointer to set lastParameterGroup, and its layout call goes away. GroupPanel::setParameterValue stops setting the entry and loses its send argument, since a shown value is never sent. I could have added more special cases to the existing constants, but the two files would still drift apart. Instead I'll describe each panel group once, in a row with its panel, an optional second panel, a byte also shown elsewhere, its envelope stage mapping, its 16-step-only range, how it refreshes with a program, and how it redraws. PanelView and GroupPanel will both read those rows.

The ordering in replaced must stay the same: ordinary panels first, then envelopes, then followLayout, then steps, then the panels that depend on the layout. followLayout now sets visible on each entry in the 16-step-only range to layout == 0 and repaints the row's second panel if it is visible. That is probably where WidePanel ends up. The tempo's second appearance becomes the row's alsoShown entry, still shown only if that panel is visible.

For edge cases, a received value above one byte (256, 300, 16383, or -1) must not reach a panel or change shownValue. I expect applyParameterChange to reject it before changed runs. A user setting is clamped when it is stored, but an instrument setting keeps its raw byte while the control shows the clamped value: 20 on the pitch-bend range shows as 12, and 255 BPM shows as 250. A name byte has no panel, but its entry still follows. A dependent change, such as the arpeggiator turning the sequencer off, should now reach the sequencer's entry through changed as well.

The tests should check that the entry shows the stored byte within its range for both origins, including the value text. They should check that out-of-byte values leave the entry alone, and that tracks 406 to 413 become visible only for layout 0, through both a received byte and a shown program, while 405 stays visible. They should check that a replaced 1024-byte record fills every entry unclamped, including offset 91 at 200. The existing repaint-order test should keep passing.